Several of the key link test sources, and the shared store tests, do not follow the project's formatting. Many lines run past the column limit. Some hand-wrapped lines break in places the formatter would not choose. A short block is squeezed onto one line. As a result, anyone who runs the formatter over these files gets a pile of unrelated churn in their own work. I want these tests brought into the formatter's layout, with no change to what any test checks, so that later edits show only real changes.

In the key link session tests, many lines were written by hand past the column limit. Examples are the `Records()` query, the `NewKey` constant built around `Departure()`, several `EXPECT_EQ` calls whose expected answer text is long, and the refusal table in `RequestsRefusedBeforeTheEncoderUseNoCardNumber`. Other lines are wrapped, but not the way the formatter would wrap them. The `Looker.Looked` initialiser in the several-keys test is one. The `KeyLinkSetUp` case whose `{}` and `""` trail after a wrapped vector is another. The same holds in the sibling test files: the service test, the shared store test and the record parse test. The code is correct; only its layout is off.

I do not want to hand-tune each line. That would just drift again. The approach is to run the project's formatter over these test files and accept its output as it stands, even where it looks a little odd. One such spot is the service test, where the formatter leaves `"|"` alone on a line before the next literal. Another is the parse table, where a wrapped braced case is broken into one element per line. Hand-fixing those would only bring back the disagreement with the tool.

The one place that needs care is string literals. The formatter splits over-long literals into adjacent pieces, for example the expected erase-failure and encoder-not-answering texts in `KeyDeleteErasesTheCardWhenOneIsThere`. There it breaks after words like "read " and "is ", which leaves "back " and "it " as their own pieces. Adjacent literals concatenate at compile time, and each trailing space stays inside its piece. So the expected strings come out byte for byte the same. I should check that no split falls inside a multi-byte character in the Chinese texts. The breaks I expect all fall at ASCII spaces, so I do not expect that to happen.

Nothing else in the layout changes meaning. The expanded `{ TDesk desk(...); }` block in `LaterSchemaVersionIsRefused` still scopes the desk, so it is destroyed before the schema version is bumped. Moving `<< answer.Text()` onto its own line keeps it attached to the same `EXPECT_EQ`. Re-wrapping the `Described` ternary keeps its precedence. The trailing comments in the parse cases realign, but they stay on the same entries: "a field with no value", "the last '|' left out", "empty fields skipped", "unknown ids are read, not refused" and "a field shorter than its id". I will compare the entries against their comments after formatting to be sure none moved to a neighbour.

No production code changes. The test data, the expected answers and the row vectors compared with `Records()` and `Rows(...)` all keep their values. Only whitespace and the position of string breaks move. Other test files in the project may also be out of format. They still need a look, but I will keep this round to the key link and shared store tests, so each file's reformat can be reviewed as whitespace alone.

No new test is needed. What pins this down is that every existing test still passes with the same expectations. Running the formatter a second time should then change nothing in these files. That shows the layout has settled, and later edits will not carry formatting noise.